Saving a document whose rows are nearly all in one big text or list gets no help from the second thread. The row numbering before encoding is split between two threads only at object boundaries. When a single sequence holds the middle row, almost all the work lands on one thread, and this is exactly the shape of a typical long, heavily edited document. I want the work split near the middle row even when that row falls inside one sequence. The saved bytes must stay identical to the reference library's output.

In `build_document_chunk`, rows are numbered by `number_objects(first, last, row)`, which walks whole objects in `by_object_id` order. For a map it sorts the map's ops and fills one row per op. For a sequence it gives each element a row and then appends rows for any `updates` on that element. When `helper` is set, the split is chosen by adding `object_rows` until the running total reaches `row_count / 2`. The split index lands after the object that crosses the midpoint, so that object's rows all go to the lower half. With one text holding nearly everything, the upper half is almost empty and the second thread has nothing to do.

The cause is that an object boundary is the finest place the code can cut. I want a cut to be a pair: an object index plus an element position within it. I will generalise the numbering to run from one cut to another. It starts at `from.position` in the first object. In the last object it stops at `to.position`, and that object is included only when the position is non-zero. Maps always use position 0 and are never cut, because their rows come from a sort over the whole map and cutting one gains nothing. To walk a sequence from a given position and stop early, I need a `for_each_from` on `SequenceIndex` whose callback returns false to stop. I still need to check whether that exists or has to be added.

A cut inside a sequence is only valid when `updates` is empty. Only then is each element exactly one row, so the row offset within the sequence equals the element position. With updates, an element can own several rows, and finding the position for a target row would mean scanning. In that case I fall back to cutting after the whole object, which is what happens today.

The search loop has to change so it stops before the object that would overshoot: it now continues only while `row + object_rows[...] <= row_count / 2`. If the total lands exactly on the midpoint, the cut is at the object boundary with position 0. Otherwise the object at `o` is either cut at `row_count / 2 - row` or taken whole with the cut moved to `o + 1`. The sequence index may be brought up to date lazily when it is queried. If both threads triggered that at once they would race, so I call `element_at(split.position)` on the main thread before the helper starts. The end sentinel becomes `{object_count, 0}`. The upper half runs only when `split.object < object_count`, and the `VERIFY` checks on returned row counts stay as they are to catch a mismatch between the cut and `split_row`.

Within a sequence, both halves write `element_row` and call `fill_row` on disjoint rows. That matches what the object-level split already relies on.

A test should build one text containing nearly every row, from many splices spread over it with deletes mixed in, so the middle row is inside it. It should have enough ops, over 20000, that the helper thread is used. It should commit every 1000 steps so there are several changes. Uncompressed save bytes must equal the oracle's, which shows that the cut neither duplicates nor skips elements.